On the campaign setup screen, the grid of nation buttons and the per-player nationality buttons show up to six characters of each nation's name. The captions should be cut to five characters so they fit their buttons. The full name is still available, in the help text for the grid buttons and in the player button's caption source.

In CampaignSetup, the nation grid buttons are built with AddTextButtonAt using a "%.6s" precision on the name. The player buttons also use "%.6s", on either the chosen nation or FlagName of the stored setup nation. A six-character caption is probably too wide for the button spacing, since the grid columns step by only 45 pixels. The captions should be five characters instead. The clean fix is to change the printf precision to "%.5s" in both places. I am not trimming the strings themselves, because SetHelpText uses the same name and should keep showing it in full. The special renamings for ids 13 and 81 ("Soviet Union", "United Nations 5") will also show just their first five characters.

Names of five characters or fewer look the same as before. Empty names stay empty. Other test files are being updated alongside, wrapping narrow integer fields in int() for EXPECT comparisons. They don't depend on this caption width. A test could check a player button's caption text after setup and confirm it is at most five characters. If there is a saved screen picture at both screen sizes, it will probably need regenerating.